The test helper header declares a `productSources` function that lists the project's C++ sources (skipping tests, hidden folders and build trees). This file-walking job does not belong in a header about scanning `co_await` lambdas. That header should offer only the source-text analysis, without pulling in filesystem support.

This header in `pellowmar::test` exists to find capturing lambdas inside `co_await` expressions with `capturingLambdasInAwaits`. It also declares `productSources`, which walks a root directory for .cpp and .h files, skips `root`/tests, hidden folders and folders holding a CMakeCache.txt, and returns them sorted. That declaration is the only reason the header includes `<filesystem>`. Mixing directory traversal into a text-scanning interface makes the header heavier and its purpose blurrier. So I am dropping the declaration and the include, and keeping the string and vector headers that the remaining declaration still uses.

The definition of `productSources` probably lives in the matching source file and has to go or move as well. Any test that calls it still needs a look. Such a test likely must either enumerate files itself or get the list from a helper that belongs with directory handling. Tests of `capturingLambdasInAwaits` should stay unchanged and keep passing. Once the old declaration and definition are gone, the build should show no leftover references to the old symbol.